Today the program treats any start folder that holds Setting or Report as its own. That goes wrong in two cases. Started from the installed data folder, as the Windows menu entry does, it keeps settings there instead of in the user's folder. Started from a program folder the user cannot write to, every setting is lost. In both cases the user's own folders should be used. A copied, writable program folder should still work portably.

Right now is_start_dir only checks whether Setting or Report exists as a directory under the folder. The installed data folder, which Use_Program_Folders gets as installed.shared, has a Report folder. So starting there makes it the start directory. An administrator, or anyone under Wine, can then write settings into the shared folder and never use the user's copy. A read-only unpacked program folder also passes the check, so settings silently fail to save.

I give is_start_dir the Installed_Folders. It rejects the folder when installed.installed is set and the folder is equivalent to installed.shared. It also rejects it when the process cannot create a file there. Permission bits tell nothing about this on Windows, so I probe: I begin an s_platform::Replacement on a temporary_name inside the folder and let it go uncommitted, so nothing is left behind. The equivalent check takes an error_code, so a failure counts as "not the same folder". A copy with installed false stays portable.

Tests need to pin down three cases. The installed folder falls back to the user's Config.ini, copied from the shared one, and no Setting folder gets created. The same folder with installed false becomes the start directory. A folder with owner write removed is not used, and its Report folder is left empty. That last test is skipped on Windows and when running as root.